The switch in baseOf puts each case label and its return on one line. That breaks the layout used elsewhere and will keep getting reflowed by the formatter. I want it laid out in the project's usual style so formatting stays stable and diffs stay clean. The mappings should not change.

Right now baseOf maps a small set of letters that decomposition leaves whole to plain-letter strings: ø to "o", æ to "ae", œ to "oe", đ and ð to "d", ł to "l", ħ to "h", ı to "i". Anything else returns nullptr. Every case is written on a single line as label plus return. The formatter probably wants the return on its own line under the label. Leaving it compact means every formatting pass rewrites this block and adds noise to unrelated work.

I'll split each case so the return sits indented under its label, and do the same for default. I won't change the formatter settings to allow short case labels on one line, because that would affect the whole codebase just to suit one switch. Nothing changes in behaviour: the same characters, the same strings, and the nullptr fallback. No new test is needed. The existing tests for baseOf lookups should pass unchanged.